When a process forks while large zeroed table storage is being handed back, the child process hangs. It can hang on the first table it gives back, waiting on a background releasing thread that exists only in the parent. A child has to be able to take and give back large storage on its own, still see zeroed pages, and have its released storage really leave its address space. Until that works, fork is unusable for any program built on this library.

Storage that goes back is handed to a `PageReleaser`, which a background thread (`releaseLoop`) works through. `releaser()` makes one through a function-local static pointer that is never destroyed. After `fork`, the child has only the calling thread. It inherits that pointer with `started` still true and a lock that the parent's thread may have held at the moment of the fork. So the child's first `releaseStorage` waits on a thread that does not exist, or on a lock that nobody will ever unlock. The fix is to move the pointer to a file-level `gReleaser` and register a `pthread_atfork` child handler, once, from `releaser()`. The handler sets the pointer to null, so the child lazily builds a fresh releaser and starts its own thread. I leave the old object untouched: its lock can't be trusted, and tearing it down in the child is pointless. Whatever was pending in it simply stays mapped, which is a small leak I accept. The file also needs `<pthread.h>`.

The test releases several large blocks in the parent so the releaser is busy. It then forks. The child sets an `alarm` so a hang kills it instead of stalling the suite. It checks that each new block reads zero, gives the blocks back, and then polls `msync` on the last one until the call fails, which proves the child's own releaser unmapped it. It exits with a distinct code if the polling gives up.